When a unit is clicked during battle, the player only gets a log line with the row, column and type name. There is no in-game view of that unit's name, damage, defense, health, attack speed and move speed. Clicking a unit should show a readable info card with those stats.

Right now WarringState::PickUnderCursor finds the unit under the cursor and, when it logs, writes only tile coordinates and m_typeName. The stats the player cares about are not surfaced anywhere: m_name, m_damage, DEF, m_battleHP, AttkSpd and MoveSpd. I want a small card built from those fields and sent through the world's m_mailList, which is probably the existing on-screen message channel. I'm keeping the text formatting in a free function in its own kingdom header, separate from the state code. That way the exact string can be tested without an engine or a world. The picking code then only needs to call a helper that posts the card for the clicked unit.

The fiddly part is number formatting. Whole values should print without trailing zeros, like 20, 1 and 10, while fractions keep their digits, like 0.5. Plain std::to_string would give "20.000000", so the formatter has to avoid that. The call should happen inside the per-unit pick lambda. That way friendly and enemy units, which are probably both walked through it, both get cards. The test builds a KRUnit with mixed whole and fractional stats. It pins the full card text, including the tab, the "----" separators and the final newline, so any formatting drift is caught.